The file list keeps its folder, pattern, names and marks inside the list widget, so nothing can work with a folder's listing without a widget to hold it. The window's trim commands and other non-UI code need that listing directly, and a window may need several views of one listing. A second problem: taking one entry out of a long list, such as a rejection in the viewer, makes the list re-lay out every row, which stalls on tens of thousands of names. The listing should live apart from its view, and removing one entry should stay quick however long the list is.

Today FileListBox does everything itself. It owns a NameListModel, stores m_path, m_pattern, m_identity, m_readings and the marked rows with their notes, and reads the folder in read() through a FolderReader or a fresh FolderSnapshot. replaceEntries swaps the names in and restores the selection. setPattern has its own catch path that keeps only the entries the new pattern takes and then rethrows. RemoveItem removes the row from the model and then rebuilds m_marked and m_markNotes, moving every row after the gap up by one. Because all of this state sits in the widget, any code that wants a folder's listing has to go through a widget.

I am moving that state and the reading into a model in the files layer, files::FolderList. FileListBox becomes a view over it. One constructor takes a list that its owner keeps alive for as long as the view. The existing startFolder constructor delegates to that one with a new list and reparents the list to the box, so current callers keep working. Path, Pattern, setPath, setPattern, Refresh, setReadings, folderIdentity, the count, the names and the marks all forward to the list. The setPattern fallback on a read failure and the shifting of marks on removal now have to live in the list. That code still needs to be written there, or checked if it already exists.

Keeping the selection is the tricky part, because the view no longer chooses when the names change. I connect to the list's modelAboutToBeReset and modelReset after setModel, so my slots run after the view's and the selection model's own handlers. In rememberSelection I save the selected name and the path and set m_keepingSelection, so the reset raises no Click. In restoreSelection I reselect the name if m_keepSelection is on, the path is unchanged and the name is still listed. I then clear the flag and emit SelectionLost if a selection existed and was not kept. I should confirm that the list reads before it resets, so that a failed read emits neither signal and the old state stays as setPath documents.

For removal, QListView lays out every row again after any rowsAboutToBeRemoved. I override it. If the parent is valid, or the removal empties the list, I call the base and let it lay out as usual. Otherwise I first run any pending layout, because a delayed layout would be of the old rows. I take the step as one row's height plus spacing(), call QAbstractItemView's handler directly to skip QListView's relayout, and shrink the contents by the number of rows removed times that step. Then I update the geometries. With uniform item sizes, the rows after the gap move up into the slots already laid out for the rows before them. The scroll bar has to follow that new height rather than a count of laid-out rows, which is why I switch to ScrollPerPixel.

Names(), which built a QStringList on every call, goes away. Callers use names(), which keeps the entries as bytes. The tests need a helper such as listedNames to compare the text. The main window probably needs reworking to hold a list of its own and hand it to the box through the new constructor.

The tests should pin down that removing a row from a long list leaves the view consistent. That means the right names in the right places, a scroll range that matches the shorter list, and emptied lists still being handled. It would help to run it over a few cases: the first row, a middle row, the last row, and the only row. The existing tests for reading, pattern changes, kept selection and SelectionLost should pass unchanged apart from the helper.